Generating an INF pack from source folders that hold no files, only empty subfolders, gets past the early checks. It then fails late, when makecab runs on an empty directive list. The message it gives does not tell the user what is actually wrong.

Saving the pack into a folder that does not exist should also be refused up front, with a message naming the folder. The project and the program folder must stay untouched in both cases, and no output should be left behind.

The INF pack generate path scans the source folders. Nothing checks whether the scan found any files, so an all-empty source tree still reaches the copy and makecab steps. The empty folder is only noticed there, through makecab's own failure, and the user cannot tell what to fix.

I want a count check on the scanned work lists, run right after the scan and before any file is copied or any external program starts. The other test file suggests a `checkCabinetFileCount` check over `GenerationWorkLists`. It takes an empty list as the "hold no files" case and also refuses more than 65535 cabinet files, since a cabinet folder counts its files in 16 bits. Checking at this point beats trying to read makecab's output, because the message can name the source folders and no work has been done yet.

In this generate flow the new test expects `InfOutcome::Failed` rather than `Refused`, probably because the check sits behind the busy window that follows the scan. The test builds a source folder with only an empty "sub" directory inside. It then checks four things: exactly one message, containing "The source folders hold no files" and the folder's path; no runner lines; an empty program folder; and no output file.

Separately, I am adding a "nothing written" case for a save path inside a missing folder. It must be `Refused`, with "nowhere does not exist" in the message. The error-behind-busy-window test should also assert that no output file is left.